Animations in the game are driven by drawing. Each drawn frame moves crates, counts down the level-done banner (whose end writes the autosave), turns the HUD needle and scrolls the credits. As a result their speed depends on the frame rate, and drawing a frame twice moves everything twice. At high frame rates this also leaves odd cases, such as an undo arriving while a crate is still sliding. Animations should advance in a time-based update step, and drawing should only draw. The banner's countdown and the autosave at its end should follow those steps, not drawn frames.

Right now `render` does more than draw. `drawLevelDone` decrements `doneCountdown` on every frame it draws. The existing test expects the count to be at 10 minus the frame number after each of ten frames, with the autosave landing in the eleventh frame. The HUD needle moves inside `drawHud` while the tech panel is shown, and the credits advance inside `drawCredits`. `CGame` keeps `lastAnimationCount` and calls `setAnimationStepsThisFrame` so that render-time code knows how many animation steps one frame is worth. That design ties the state of the world to how often, and how many times, a frame gets drawn.

The fix is to split each frame into an update and a draw. `CGame::update(seconds)` derives the step count from `animationTimer.stepsAfter(seconds)` and passes it to new level entry points. `advanceAnimations` handles crates, doors, the start menu, the needle and the credits. `advanceLevelDone` counts down the banner and writes the autosave at its end. `drawLevelDone` becomes a const function on a const player, so the compiler stops it from mutating anything. I considered keeping the per-frame step global and letting render consume it, since the code already leans that way. I'm rejecting it: a second draw would still advance the world, and tests couldn't drive steps and draws independently.

This changes the banner's timeline. It starts at 10 and is now counted in update steps. After step nine the count is 1. The tenth step resets it to 10, clears `levelDone`, and writes the autosave if the option is on. The header comment should say "at the end of its tenth step" instead of "eleventh frame". The banner keeps counting while the player is in the game menu, because the steps don't depend on `STATE_PLAYING`. The autosave must be written once per banner; a later step must not write it again. While the credits roll (`creditsRolling`), only the credits move: no crate, and no banner countdown.

Other code has to follow. The HUD test should show that drawing leaves the needle alone and that `advanceNeedle(3, 60.0f)` moves it by two degrees per step. The credits test needs `credits.advance(1)` before each draw. `BannerIsDrawnInFrontOfEverything` currently expects a count of 4 after its draw. Since drawing no longer counts down, it should expect 5. There is also the high-frame-rate undo case. At 500 frames a second most frames run no step, so an undo that arrives mid-slide has to set the crate down on its cell, and the redo has to put it exactly where the push ended. A separate test covers that.

In this file's banner test, each step draws twice and checks that `doneCountdown` still equals 11 minus the step. Then it advances one step and checks 10 minus the step, with `levelDone` still true. After nine steps a further draw must not have produced the autosave file. The tenth step clears `levelDone`, resets the count to 10, and writes the file exactly when autosave is on. One more draw and step must not rewrite it.

For the credits test, I'll call `advanceLevelDone` and `advanceAnimations` before each draw, three times for each of the two exit paths. The crate must stay at frame 0 and position 0, and `doneCountdown` must stay at 10. `scrollOffset` must end at 6 × 2.0, which shows the roll advanced one step per update and not per draw.